When the window is closed, or the process otherwise exits, while an import is being written, the half-written temporary output file stays on disk. The process can end inside the import's status callback and never come back to the import's own clean-up, so nothing removes it. The app needs a way to delete that partial output on such an exit, so users are not left with stray temporary files beside their target.

Today import_ditty builds a Job. run() opens an AtomicOutput on the output path and writes through its temporary file. finish() then closes the streams and commits only on success; either way it then resets the output. That clean-up only happens once the job returns. If the process ends inside a status() callback, for example because the window's handler quits, finish() never runs and the temporary file is orphaned. The window probably lives in main, since the CLI no longer prints that the window isn't part of this build. I don't want to rely on destructors or atexit ordering. Instead I'll keep the temporary's path in a file-scope string, set just after the output opens, and expose a function the host calls on exit that std::remove's it.

AtomicOutput needs a getter for its temporary name, which is empty when writing directly or once committed. An empty name must make the discard a no-op. I clear the pending path in finish() before commit, so a discard after the job returns can't delete the committed file. A test should run an import whose status callback calls the discard, then check that no temporary file remains and that any existing target file is untouched. The CLI exit-status case for no arguments goes away, because no command now means open the window.